The RDM page's logs get slow when they fill up, for example during a large scan with details ticked or long polling. The logs should be capped and should update in batches. Tests that read the device log must still see the full text the log holds, without depending on the memo widget.

This test fixture reads the last line of the device log straight from the mDeviceList QPlainTextEdit. Once the log keeps its own lines and only refreshes the memo in batches, the memo can lag behind. A test that reads the widget would then see stale text. The shared helper DeviceLogText in support/log_access.h is changing to read through rdmView->deviceLog. Reading that way brings the memo up to date. So I point lastLogLine at DeviceLogText(frm) and split that text on newlines, instead of going to the widget. I considered flushing before each read in every fixture, but the helper keeps that detail in one place.

The other fixtures are moving to the same helper for the same reason. Screenshot tests touch the log before grabbing the window so the memo has caught up. An empty log still splits to one empty string, so last() stays valid. What should hold afterwards is that lastLogLine returns the newest line right after it is added, with no event loop running in between.